The source formatting is inconsistent. Some one-line function bodies, such as the `ZBD_File` destructor, sit on a single line. Some wrapped calls and expressions hang their continuation lines under an opening parenthesis. The wanted outcome is a single consistent style across files, so that reviews stay focused on real changes and not on layout noise.

The current code mixes two layouts. `ZBD_File::~ZBD_File()` is written as a single-line body that calls `Close()`. The `std::to_chars` call in `DataFileHeader` wraps its arguments and aligns the continuation under the opening parenthesis. This looks like formatter settings that allow short functions on one line and align continuations to brackets. The other files show the same pattern: `computeStatistics` and the ternary in `Precedes`. These are purely layout edits, so behaviour must not change. `DataFileHeader` still formats with `chars_format::fixed` and precision 1, and the destructor still just calls `Close()`.

The cleanest fix is probably to update the shared formatter configuration and reformat every file at once, rather than hand-editing these spots. Some things still need a check: whether in-class short functions like `SortValue` are meant to stay on one line, and whether the wider line limit the wrapped lines now rely on is set project-wide. No new test is needed beyond the existing suite passing unchanged, plus perhaps a format check in CI so the style does not drift again.